In the streaming image decoder, row unfiltering lives in a lambda that is called from only one place. The indirection hides the control flow: errors are wrapped and then unwrapped just to leave the loop. The JPEG plane writer has a similar problem. It works out the pixel layout twice, once to choose the colour space and again when writing rows, and the two results could drift apart. Simplify both with no change in output, error reporting or cancellation.

Right now `unfilter` captures `done`, `made`, `samples`, `rowBytes`, `zeros` and `feed` by reference. It runs after each inflate step, once `made` has taken `inflater->total_out`. For every row that is now complete, it unfilters in place and then hands the row to `feed.Rows`. It returns `damaged` for a bad filter byte and `Error::Cancelled()` when the feed refuses a row, and the caller only checks that result and returns it. Since there is one call site, I'll move the loop straight into the inflate loop at that point, so it returns directly. The comments go with it. The order stays the same: `made` is updated first, then rows are unfiltered, and each row is fed only after it has served as the "previous row" for the next one. The in-place layout still holds, because output row `done` sits at or before its filtered input. The conditions on `done` and `made` stay exactly as they are, and the final check on `made`, `avail_in` and `piece` is untouched.

In the JPEG writer, `WholePixels` is called in `WriteJpegPlanes` to choose `JCS_EXT_RGBX` or `JCS_RGB`, and called again inside `WriteRgbRows`. I'll compute it once and pass `WriteRgbRows` a flag, so the colour space and the row path are always decided from the same value. Tests should show that PNG decoding gives identical rows, that a corrupt filter byte is still reported as damaged, and that cancelling midway still cancels. They should also show that JPEG output is unchanged for both whole-pixel and interleaved planes.